Each ping, the beam image is cleared out to the full sample stride on every row that this fan or the last one touched, and shifting the displayed beams into place copies whole rows too. When pings are short, most of that work zeroes or copies memory that is already zero. The clearing and shifting should cost only as much as the samples that earlier pings, bottom markers or removed-point streaks actually wrote. The image must still hold nothing from an earlier, longer or wider ping beyond what the current ping forms.

Today `FormBeams` handles the image in two steps. For each formed row it fills from `written` (the padded sample count) to `kSampleStride`. It then zeroes every row from `formed` up to `rows`, again to the full stride. `ShiftToDisplayedBeams` copies `sizeof(float) * kSampleStride` per displayed row. The image is correct, but for a short ping nearly all of those bytes are already zero. Only the row range is bounded, by `BeamImageRowsUsed`. Nothing records how far along a row anything was written.

I plan to track that extent as `BeamImageSamplesUsed`, next to `BeamImageRowsUsed`. Clearing then runs, for every row up to `rows`, to `used` instead of `kSampleStride`. On a formed row it starts at `min(written, used)`. On any other row it starts at 0, which folds the two fills into one loop. After clearing, I set the extent for this ping from what it will write. For a formed ping that is `written + 1`, because mode 3 writes one sample past the padding. An unformed ping with fewer than two samples still has those samples written by averaging, so the extent takes the larger of that figure and `counts.samples`, capped at `kSampleStride`. The shift copies only `used` floats per row. Past that point both the source and the destination row are zero, so the result is the same.

This only works if every later writer raises the extent. `ApplyArtificialBottom` scales `n` samples, which is why it needs `max(used, n)`: a level could turn a zero into something else. It also writes markers at `point + 1` and `point + 2`, so each marker raises `used` to its index plus one. `MarkRemovedPoints` draws streaks that can reach past the formed samples, so it probably needs the same bookkeeping, and I still have to check it. Any other code that writes into `BeamImage` also needs a look. One alternative is to clear lazily wherever each writer works, but that spreads the invariant across many places. A single high-water mark keeps it simple.

The test should form a long, wide ping first. It then runs a sequence of narrower, shorter, longer-again pings, with bottom markers or removed-point streaks placed far past the formed samples in between. After each ping it asserts that every row is zero from `samples + 17` on when the row is formed, and from 0 when it is not. Each case should also check that the markers really landed, so the test cannot pass without exercising the extent.